The command line is parsed twice on every run: once during start-up to decide whether the run is a query, and again inside the main flow. The program should read the command line once and act on that single reading. That way start-up decisions and the main flow cannot drift apart.

Today StartAndRun calls ParseCommandLine(words) to get the option, then uses IsQuery and IsPlacesOption to decide on the hand-off batch and the settings load. MainFlow takes the raw CommandWords and parses them again before its own IsQuery check. That is two readings of the same input. Any state or cost in parsing is paid twice, and the two readings could come to disagree if parsing grows. I will keep one ParsedCommandLine in StartAndRun and use its option for the start-up checks. MainFlow will then take a const ParsedCommandLine& instead of words. The header then needs core/options.h in place of core/words.h. Its comment should describe what the flow does with the parsed line.

The tests that call MainFlow with CommandWords::FromArguments need to wrap that in ParseCommandLine, the way the program does. They should still give the same exit codes for queries, option runs and path specs, so that behaviour is pinned unchanged. The option table is also gaining per-option reach and words-taken fields. IsQuery and IsPlacesOption probably come from it and still need a check.